Calling Open() again on a prepared cursor that is already open should simply run the statement again from the start. Today a second Open() does not reliably give a fresh run, particularly for forward-only sources and when a row cache is in use. Hosts rerun prepared statements with new parameter values without closing first, so a second Open() must drop any pending edit and leave the cursor on the first row of the new result.

A cursor that is open may carry state from its last run. There is the pending edit mode after EditRow(), the current position, a row cache sized by SetCacheSize(), and, for a forward-only source, a cursor set emulation between the host and the driver. My guess is that Open() on an open cursor either fails or reuses some of that state. The result would be stale rows from the old cache, an emulation positioned at the old row, or an edit still pending. Requiring callers to Close() first would be simpler, but the predicate work expects the same prepared cursor to rebind parameters and reopen "open or not". So the reopen has to do the whole teardown itself. It cancels the edit, releases the driver's result, and starts the emulation and cache afresh, keeping the configured cache size rather than dropping the cache.

The regression check should run against both a scrollable and a forward-only fixture of 20 rows. It sets a cache of 6, moves five rows forward (value 60), starts an edit, then reopens. After that, the edit mode is back to MODE_ON_ROW and the value is 10. CursorSet() is non-null only for the forward-only source, and RowCache() still exists. A next move gives 20, last gives 200, and GetRowCount() is 20. These show that both the emulation and the cache truly restarted rather than replaying old positions. It should also check that the reopen succeeds, reporting the status message if it does not.